The game site rule can only be asked about a whole address, and it always reads the current scope itself. The upcoming socket relay for the Flash player runs off the GUI thread and must judge bare server host names against a scope copy it took earlier. It needs the same host rule the pages use: GameURL's host, its registrable domain or a subdomain, in any case and whether written in ASCII or Unicode.

Right now `isGameSiteUrl(const QUrl &)` fetches `gameSiteScope()` in the middle of its checks. It then tests the exact beta/admin origins, the port, and finally the host: equal to `scope.host`, or equal to `scope.domain`, or ending in a dot plus the domain. The relay holds its own copy of the scope and cannot be the one calling `gameSiteScope()` from its thread, so I add an overload that takes the scope as a parameter. The old function becomes a one-line wrapper, which keeps its behaviour unchanged. I move the host comparison into a helper in an anonymous namespace so the URL path and a new host-only entry point share one rule rather than two copies that could drift apart.

A host-only check differs from a URL check in two ways. There is no scheme or port to test, and beta/admin entries name whole origins, not hosts, so they must not count. The input is also a raw string, not the host QUrl has already normalised. So I lowercase it, and unless `QHostAddress` parses it as an address, I run it through `QUrl::toAce`. An empty result, or an empty `scope.host`, must yield false. Tests should pin down mixed case, a Unicode subdomain, a lookalike suffix that has no dot boundary, a literal address, and a host that matches only a beta entry, which must be rejected.